The settings panes still include headers through the old directory layout ("actions/…", "lib/…") and refer to shared libraries by their old unqualified namespaces (toolkit, os_actions, runtime_fs, collab_types). Those libraries have moved under the mirn namespace with new header locations, so the updates pane and its siblings no longer match them. Bring the updates pane in line so it builds against the reorganised libraries.

The updates pane includes the operation command and key headers from "actions/" and the preferences header from "lib/". It aliases fw to os_actions::firmware, and it spells toolkit::SyncContext and toolkit::WidgetBox bare in sync_state, view and make_pane. The shared libraries now live under mirn: toolkit, os_actions, storage and collab_types. Their headers have moved too: the operation payloads sit under "payloads/" and preferences under "preferences/". So the old names and paths no longer resolve. The same rename runs through the storage, network, bluetooth and permissions panes in the same way, so I'm following their pattern: I qualify the namespaces fully at each use instead of adding a file-wide using-directive or a namespace alias. Fully qualified names keep it obvious which library a type comes from, and they avoid clashes with the settings::panes names.

The includes move into alphabetical order after the "panes/" ones. That matches what the other panes do. The up alias still points at actions::update and UpdateOperation stays actions::UpdateOperation. I'm leaving both alone, and I should check that these names still resolve from settings::panes::updates after the payload headers move. Any other bare toolkit or os_actions uses in this file or its header probably need the same qualification. This is a build-level change with no change in behaviour. The check that matters is that the pane compiles and its existing tests still pass unchanged.